The text box fires its key-release notification only sometimes. If the user presses Shift+1 and lets go of Shift before 1, the release comes as "1" while the press was recorded as "!", so no notification is sent. A character composed from a dead key and a letter changes the text without any notification. A middle-button paste that changes the text is reported only as a mouse release. Code that listens for key releases to react to typing therefore misses real edits. Every change made by typing or pasting should produce the key-release notification.

Today keyPressEvent records e->key() in m_gedrueckt. keyReleaseEvent emits keyUp only if the released key's e->key() is in that set. This guard is there so the release of the shortcut that opened the window is ignored. The weakness is that key() is the logical key after modifiers. If Shift or AltGr is let go first, the release carries a different key() than the press did. The set misses it, so no keyUp is emitted, and the stale entry stays in m_gedrueckt. I want an identity that is the same for press and release. nativeScanCode gives that where the window system supplies one. I fall back to key() when it is 0, and set bit 32 on scan codes so the two kinds of value can never collide. That means the set has to hold quint64 values instead of int.

Dead-key composition is a separate case. The input method consumes the key presses, so the releases arrive without a matching press and are dropped correctly. But the committed character does go through inputMethodEvent. I count textChanged in m_aenderungen and emit keyUp from inputMethodEvent only when the count moved. That way preedit-only events, where the text does not change, emit nothing. The same counter handles mouseReleaseEvent. If the release changed the text, as with a middle-button paste, I emit keyUp instead of mouseUp. I use a counter rather than comparing the text because it is cheap and it catches edits that leave the same text behind.

The header needs the new override, the wider set type and the counter, plus comments on both signals. Tests should drive real keys through xdotool, so the scan codes and the input method are genuine. They should cover Shift released before the digit, a dead key followed by a letter, and a plain mouse click still giving mouseUp.